When no XDG_RUNTIME_DIR is set, the rotation tool builds its own per-user runtime directory under the temp folder and checks it itself. Meanwhile the single-instance component and its tests now agree on a per-user runtime folder from elsewhere. The tool's fallback should end up in that same folder, so that the tool and the single-instance lock and block never disagree about where things live.

Right now provideRuntimeDirectory returns early if XDG_RUNTIME_DIR is set. Otherwise it looks up the effective user's account name, falling back to the numeric uid. It creates QDir::tempPath()/runtime-<name> with mode 0700. It then sets XDG_RUNTIME_DIR only if lstat shows a directory owned by that user with exactly 0700 permissions. The single-instance code and its tests now get their folder from platform::userRuntimeFolder, and the scheduler-style test expects platform::privateTemporaryFolder when no session folder exists. Keeping a second, hand-rolled copy of this logic here risks the tool's idea of the runtime folder drifting from the component's.

So I'll have the function ask platform::userRuntimeFolder and export it, encoded with QFile::encodeName, only when the result is non-empty. That keeps the existing behaviour of leaving the variable unset when no suitable folder exists. The existing early return stays, so a session's own XDG_RUNTIME_DIR still wins. The pwd.h and sys/stat.h includes go away. I should probably check whether QDir and QByteArray are still needed here. A test should pin down two cases: with XDG_RUNTIME_DIR unset, the tool exports the same folder the single-instance lock uses, and a folder that userRuntimeFolder rejects leaves the variable unset.